The main window is in Russian, but some of the text it shows from the serial and protocol layers is still in English. A port that has gone missing is tipped as "(not present)". When a port cannot be opened, the status tip reads "cannot open COM2: …", and the permission hint about the "dialout" group is in English too. The traffic monitor's outcomes ("timeout", "wrong CRC", "exception") are also English. A user of the Russian interface should see all of these messages in Russian. Shell commands and the group's name stay exactly as typed, so they can still be copied.

Today `RefreshPortTips` builds each port's tip from `QvmSerialDevices::DescribeName(device, devices)`, which gives English text. The port-open failure that ends up in the status label's tooltip comes from `QvmPortOpenFailureText(port, device, osError)` and is English as well. The traffic lines come from `QvmTrafficText(Event)`. The window's own strings, such as "Не удалось открыть порт COM2", are Russian, so the tips and monitor lines mix two languages.

The cause is that these text builders have one fixed language. I don't want to translate their output in the window, for example by matching and replacing substrings, because that would break as soon as the wording changes. Instead I give each builder a language argument, `TqvmLanguage::Russian`, and pass it from every Russian-facing caller. That means `RefreshPortTips`, `TTrafficMonitor::PostEvent`, `TModbusTestForm::WatchTraffic` and `NotePortOpenFailure`. Other callers of those helpers probably still need a look, whether they get a default or an explicit English argument. The builders also have to keep certain tokens untranslated: the OS error text, the command "sudo adduser ", the quoted group name "dialout", and Modbus exception names like ILLEGAL DATA ADDRESS.

The edge cases are the tip for a port whose mapped device has gone away, and the tip refresh that happens on a hover help event after the map changes. Both must now show "(нет устройства)". The failure tip has to match the helper's Russian output exactly, so the window adds nothing and drops nothing. It should start with "не удалось открыть COM2: scripted:COM2: ", mention "группы \"dialout\"", the adduser command and "нового входа". The next status still clears the tip.

In this test file I update `portListTipsNameTheDevices` to expect the Russian missing-device wording in both places. I change `portWithoutPermissionHintsAtTheGroup` to compare the tip against `QvmPortOpenFailureText(..., TqvmLanguage::Russian)` and to check the Russian prefix and wording, while the command and the group name stay verbatim. The traffic monitor tests move to the Russian timeout, CRC and exception strings.